Vidomar only handles AVI files from the desktop. The source file dialog offers "AVI Video Files (*.avi)" plus an "All Files (*.*)" entry that hides files whose names have no dot. The installed desktop entry runs plain "vidomar" and lists no MIME types, so a file manager's "Open With" never offers Vidomar for a video, and launching it that way does not pass the file along. Vidomar should be offered for, and should receive, every kind of video the source dialog lists, since the encoder reads all of them.

The test file checks the installed desktop entry: its Type, its Name, an Exec of exactly "vidomar", its Categories, and that its icon resolves in hicolor at every size. Nothing checks which files the entry claims to open. I am widening the source dialog in Form1::cmdSource_Click so that a "Video Files" group of fourteen extensions comes first, ahead of AVI and "All Files (*)". The desktop entry should match that dialog. Without a field-code placeholder in Exec, a file chosen through "Open With" never reaches the program. Without a MimeType line, the file manager does not offer Vidomar at all.

I change Exec to "vidomar %f". I use %f and not %F because the form works on one source path at a time. The MimeType line then needs types that cover each extension. I don't want the test to hardcode MIME names. Shared-mime-info gives some extensions more than one candidate (".ts" can also match a Qt translation file, and ".3gp" can match audio as well as video) and may alias others. So for each extension the test asks QMimeDatabase for every type matching "clip.<ext>". It passes if any of those, by canonical name, appears among the entry's listed types. Each listed name must also resolve to a valid type, so a typo fails with that name. On failure the test prints the matching candidates, which shows the type to add.

The data rows must stay the same fourteen extensions as the dialog filter. The tests for the other form already pin that filter string exactly, including the blank-separated pattern list. The dialogFilter helper now produces that list by turning the ';' separators into spaces. The test reads the source copy of vidomar.desktop through VIDOMAR_RESOURCES_DIR, not the installed copy. That macro probably needs defining in the test's build setup if it is not there already.

The existing install test also needs its Exec expectation updated to "vidomar %f". The program probably has to accept a path argument at startup as well, and feed it to Form1::useSource, so that %f is actually used. That code still needs a look.